Today the only way to put a Python value into one of our SQL templates is as a quoted text literal. Numbers therefore arrive as strings, and None or NaN arrive as text instead of NULL. Numpy scalars and pandas missing markers such as NaT and NA are handled no better. There is also no way to write a sequence of values into an IN list. I want values written according to their type, with floats that read back exactly. The quoting guarantee must still hold for everything that ends up as text, contract codes included.

Right now `sql::text` takes str() of whatever it is given, escapes backslashes and single quotes, and wraps the result in quotes. That suits templates that always want a string. It goes wrong anywhere a number, a NULL or a list is expected. A float becomes '2.5', None becomes 'None', and a numpy int64 taken from a DataFrame is quoted like any other text. The fix is a second entry point, `literal`, that chooses the form from the value's type. `text` stays as it is for the templates that quote everything, and `list` joins the elements' literals with ", " so IN clauses can be filled.

The order of the checks matters. Bool has to come before int, because Python bools are ints, and True and False should become 1 and 0. Python ints go out as their decimal str. Floats pass through a helper: NaN becomes NULL, and infinities become inf and -inf. Every other float uses Python's repr, which is the shortest text that reads back as the same double. When that text has no point, I insert ".0" before any exponent, so 3.0 and 1e+16 stay floats in SQL and are not read as integers. Numpy scalars other than float64 are not PyLong or PyFloat. For those I read `dtype.kind` (but only when `item` also exists), unwrap the scalar with `item()`, and send it down the matching path; kinds b, i, u and f are covered. For the rest I ask `pd.isna` through `ns("pd")`, so NaT and NA become NULL. I compare the result to Py_True, which keeps an array-valued answer from being taken as missing. Anything left over falls back to `text`, so the escaping still applies.

The header comment needs to describe the new functions. Tests should cover True giving 1, a numpy int64 and uint, 0.1 round-tripping, 3.0 and 1e16 keeping a point, NaN, np.nan and pd.NaT giving NULL, a string with a quote being escaped, and `list` on an empty sequence giving an empty string.